Brace placement in the C++ sources is inconsistent with the style we want. Function bodies, including constructors, destructors, free helpers, fixture methods and the bodies of the TEST and TEST_F macros, open their brace at the end of the signature line. Function definitions should open their body on a line of its own. Classes, structs and lambdas keep the brace on the same line, and short one-line bodies stay as they are. Nothing may change in behaviour. The point is that the code reads uniformly and formatting stops producing noise in reviews.

Today every function definition in this test file puts its opening brace at the end of the signature. That includes the TestPattern constructor, the free helper makePattern, and the fixture's SetUp and cut. The bodies behind TEST_F and TEST do the same, because the formatter treats those macros like function definitions. The neighbouring sources follow the same pattern. In the file that defines DefaultStomImageAlgorithm, the constructor's brace sits after its member initializer list, and Refresh, getStomImage, getPattern and StomImageAlgorithm::makePattern all open their bodies the same way. The wanted style differs only for function definitions, so this is a pure layout change.

The cause is the formatting rules rather than any one file. If I reformat by hand, the next automatic run probably puts everything back. So I mean to adjust the brace-wrapping setting for functions and then rerun the formatter over the tree. I prefer that to turning on full Allman style, which the code itself argues against. Class and struct heads such as TestPattern, StomImageFixture and the other fixtures keep their braces attached. The nested Case struct inside a test and the lambda connected to imageChanged stay inline too. Wrapping after every record and control statement would touch far more lines than asked for.

Several edge cases need care. Short bodies kept on a single line must stay that way, for example the FakeZoomed overrides that only push a string into calls. The same goes for the empty bodies of DefaultStomImageAlgorithm's OnMove, OnLUp and Draw. That probably means the rule for short functions has to allow inline and empty ones while the wrapping applies only to multi-line bodies. A constructor with an initializer list should get its brace on the line after the list, not glued to the last initializer. The TEST and TEST_F bodies should be treated like ordinary functions, which is what I want here.

Rerunning the formatter would also bring a column-width effect in the recorder test. The declaration of rec, which currently wraps after the equals sign, now fits on one line. The expected vector of recorded lines would be reflowed into aligned columns. I take both as they come from the formatter rather than fighting them, since keeping hand-wrapped exceptions is the kind of churn this change tries to end. I should check that this reflow is intended and not a side effect I have to pin down in the settings.

Everything else has to come along in the same sweep. That covers the other test files with their helpers looksLike, expectPoint, expectJsonPoint and twoHalves and the region fixtures' drag and release, and the DefaultStomImageAlgorithm source. Tree-wide consistency is the point. Any other sources the formatter touches probably need a quick look before they go in, to confirm the changes are whitespace only. Comments like the ones explaining the belly-image orientation or the interpolation tolerance must stay attached to the right declarations.

No behaviour changes, so no new test is needed. The existing suites have to keep passing unchanged. That includes the checks for metadata key order, that Reload leaves the widget image alone, that mouse input changes nothing, that factory failures reach the caller, and that a missing link is refused. The useful guard is that running the formatter again over the reformatted files yields no further changes. A whitespace-insensitive comparison against the current sources should show no differences either.